Closing or reopening the serial device can go wrong when a reader or writer thread does not end in time. The close gives up waiting and leaves that thread running, for example when a driver hangs in a cancelled read. The connection then frees or reuses the port, events and transfer records that the thread is still touching. We want a thread that outlives its close to keep working only with what it started with. Tests need to be able to run the connection without real ports. A lost sound-card engine should be noticed and restarted.

Today the connection owns everything the two threads use: the CommPort pointer, running_, the stop and wake events, and the two OVERLAPPED records. The threads get only the connection's this pointer. StopThread waits up to its limit, and if the thread has not ended it leaves it to end later rather than killing it. Its own comment says that what such a thread uses must then stay alive. Nothing makes that true. After a failed wait, the close goes on to close the port and the events, and the next open overwrites the same members. The straggler then wakes into a closed handle or, worse, into the new port.

I want each opening to be its own object, a Session that holds the port, running, keepOutput, the stop and wake events, and both records. The window thread keeps a shared_ptr to it. Each thread is handed a ThreadStart carrying the connection and its own copy of that shared_ptr, and the thread deletes the ThreadStart when it returns. Whoever lets go last runs ~Session, which closes the port with keepOutput, closes both events and frees both records. A close that gave up on a thread just drops its own hold, and a new open makes a fresh Session. I considered making StopThread wait forever or using TerminateThread. Waiting forever would hang the window on a bad driver, and terminating a thread would leave the driver and heap in an unknown state. Shared ownership is the only way that keeps the existing "leave it to end later" rule honest.

RecordForThisThread picked a record by comparing GetCurrentThreadId with writerThreadId_. That also breaks across sessions, because an old writer must use its old record and not the new open's. So I drop the thread id and let the writer store its Session in a TLS slot when it starts. SessionOfThisThread returns that slot's value on the writer and session_ on any other thread. OpenPort builds on it, returning the port only when it is valid. running() now reads session_->running. RunReader, RunWriter and ConfigurePort take the session or port explicitly, so the threads never reach back through members that a later open may have replaced.

Some other things change with this. Attach no longer relies on posting command 1002 to the owner. It takes a toggle callback that may be called from any thread and must not wait for the window thread, so the writer cannot deadlock against a window that is closing the device. Attach also takes the port-name prefix rather than assuming "COM", copied into a fixed buffer. The DevicePort interface moves to PttLine for SetControlLine. TransmitChar returns bool, because Windows refuses it while the driver still holds the previous byte, and the link needs to know that. For the engine device, EngineLost reports once when the engine has gone, and StartEngine starts it again the way the open does, setting engineMissing_.

There are edge cases to keep in mind. StartThread must delete the ThreadStart if CreateThread fails, or the session leaks. The writer must clear its TLS slot before returning so that the slot never holds a pointer to a session its hold may be about to free. The window thread's record lives in the session, so a window-thread transfer never uses a record from an older session either.

Tests get a PortMaker through UsePortMaker so they can supply their own CommPort. A test should hold a fake port's read past the stop limit, close, and reopen. It should then check that the stuck reader still works only with the first port and events. It should check that the first port's Close runs only after that reader returns, and that the second session is untouched.